When a logout or shutdown ends the session, it sends SIGTERM and then SIGHUP right after. The second of these kills the program at once, so it never finishes its orderly ending. Only Ctrl+C pressed again should cut the ending short. Any further SIGTERM or SIGHUP should let the program end normally.

Today OnSignal counts signals with g_signals.fetch_add. On any signal after the first, whatever its number, it resets that signal to SIG_DFL and raises it again. Once the handler returns, the default action kills the process. That assumes a second signal means the sender won't wait. A logout or shutdown breaks that assumption: it sends SIGTERM, then SIGHUP, and waits, sending SIGKILL on its own if the program takes too long. So the SIGHUP kills us before our queued WM_QUIT is ever handled. The fix is to keep the "ending has begun" branch but act only when signalNumber is SIGINT. Any other repeated signal just restores errno and returns.

Edge cases: SIGINT followed by SIGTERM now keeps running, and SIGTERM followed by SIGINT is killed by SIGINT. The header comment and the test file's description need the same wording. The test should cover every ordered pair, and for the non-SIGINT second signals it should check for a clean exit with WM_QUIT taken.